Saving a document has two problems. First, it only writes Shift_JIS or UTF-16, and we also want plain UTF-8 output with its own declaration and no byte-order mark. Second, a failed save only returns false and says nothing useful.

When a character cannot be stored in Shift_JIS, the last error should name the character (as U+ notation) and the element that holds it, as a path like `/r/c[2]`. When the target cannot be written, the message should say why: no permission, a read-only file, or a folder given instead of a file. A successful save should clear the last error. Without this, users cannot tell what to fix.

Today `save` accepts `TL_ENCODE_SHIFT_JIS` and `TL_ENCODE_UTF16`, and anything outside those is refused without touching the disk. The save tests pin that down by casting 2 to the encoding type as the out-of-range value. Once UTF-8 takes the next slot, 2 becomes a real encoding. The refusal test therefore has to use 3, or it would silently start writing a file. The first test also needs a UTF-8 save between the others. It should expect the UTF-8 declaration with LF line ends and no byte-order mark, and it must still leave no backup behind. That confirms switching encodings on an existing file keeps the no-backup rule.

The bigger gap is diagnostics. When an unencodable character makes a Shift_JIS save fail, callers currently get only false. The loop in the unwritable-content test tags its expectations with `character.size()`, which is a poor label. I want `getLastError()` to carry the code point in U+ form, for example U+00A5 or U+1F600. The 1F600 case checks that a surrogate pair is reported as one scalar value, not as two halves. It should also carry a location. I prefer an XPath-like path with positional indices over a line number: the document is never written, so no line numbers exist, while the tree path is always available.

To check that the index is real and not always [1], the test puts the attribute on the second of two sibling `c` elements and expects "/r/c[2]". The byte-order mark U+FEFF is in the same list. It is an awkward character that still has to be reported by name. After each refused Shift_JIS save, the earlier file must be byte-for-byte intact. The following UTF-16 save must succeed and leave the last error empty, so stale messages never linger. Afterwards the test removes the second child rather than the attribute, so the later comment and instruction checks run on a tree that keeps only the first `c`, with no unencodable attribute.

For file-system failures, returning false is again not enough. I plan to distinguish three causes. The first is no permission: a file inside a locked folder, a new file in a locked folder, or a file owned by someone else that the unprivileged child cannot write. The second is a file that is read-only for everyone, mode 0444. The third is a path that names a folder. The messages should be shared strings in the test support header, since the load tests need parallel ones (missing file, folder given).

The child process checks that each message starts with the expected text, using a prefix match. That leaves room for the path or system detail to follow the reason. The read-only case needs its own file in the open folder, so the final file-set check must list it as well.

There are a few details to watch. The permission test runs in a child process as nobody, so the expectations must be evaluated inside the lambda and reduced to a bool. In the refusal table, `locked + "new.xml"` relies on the folder helper returning a path with a trailing separator, as the existing code already assumed. The read-only file is never read back, but its presence in the file set shows that no backup or temporary file was left beside it.